Reading an XML document only checks that it opens. Named pipes, devices and oversized files get no separate treatment, and a file that keeps growing while it is read is consumed without end. Callers now accept any existing path that is not a folder, so the document reader itself has to refuse unsuitable inputs with a clear Spanish message. It also has to stop once the read passes the maximum document size.

Today `open` in this file calls `file.open(QIODevice::ReadOnly)` and, on failure, throws a RunError with the system reason. Nothing checks what kind of thing the path is or how big it is. `DocumentPieces` also builds its QFile from the path in the initializer list before opening it. The callers are moving from `QFileInfo::isFile()` to `inputKind(...) != Missing`, so FIFOs and devices will now reach this reader. I want one shared place to refuse them, so I route `open` through `openInput(file, path, kMaxDocumentBytes, "el documento XML")` from platform/input_file.h. That probably sets the file name itself and refuses wrong kinds and oversize files. I'm inferring this from its arguments and from `m_file` no longer being given the path; I still need to confirm it in the header.

A size check at open time can't catch a file that grows afterwards. So in `readPiece`, after counting the bytes read, I check `file.pos() > kMaxDocumentBytes`. If it's over, I set `failure` to a message naming the limit via `sizeInWords` and return nullopt, the same way the other read failures are reported. Tests should cover a FIFO being refused, a file over the limit at open, and a file that grows past the limit mid-read.